The copy engine and forkcopy tests each keep their own temporary folder class and whole-file read and write helpers, and the sync, faults, backup and update tests carry near-identical copies. These copies have drifted. Naming differs (TempFolder versus TemporaryFolder, WriteText versus WriteFile), and so do parent-folder creation and cleanup of read-only subfolders. I want the copy and forkcopy helpers to use the same folder and file helpers as the other suites. Fixes to temporary-folder cleanup would then apply everywhere, and every suite would be written against one familiar set of names.

Today this header defines its own TemporaryFolder. It names the folder from the process id and a random_device value, exposes it through Path() and operator/, and on destruction walks the tree adding owner permissions to every non-symlink directory beneath the folder before calling remove_all. Beside it sit a WriteFile that truncates without creating parents, and a ReadFile that slurps the file through istreambuf_iterator. The other suites now pull these helpers from the shared TestFiles.h in halvex::test. The copy tests are the odd ones out, so I include that header here and bring in ReadFile, TempFolder and WriteFile with using-declarations. The rest of the header (PatternData, leftover counts, the mount-namespace child) stays as it is, and the opening comment drops the folder and file helpers from its description.

I prefer using-declarations over keeping thin wrappers. The sync suite wraps WriteFile only to pin a default time, and the copy tests need nothing like that. The catch is the rename. Tests that say TemporaryFolder, and probably call Path(), must move to TempFolder and whatever accessor the shared class offers, probably path(). I still need to check that in TestFiles.h and then sweep the copy and forkcopy test sources.

The behaviour differences need a look. The copy tests make read-only folders, so the shared TempFolder must restore permissions recursively, as this header's version did, or those folders will leak. The shared WriteFile takes a time argument. I need to check whether it also sets a modification time or creates parents by default, because either could affect copy tests that compare timestamps. A good check is that the existing copy and forkcopy tests still pass and leave nothing behind in the temp directory, including after a test that makes a subfolder read-only.